On Windows, saving over an existing file fails when its name is given relative to the current folder, as the command-line tool passes names exactly as typed. Such saves should replace the file just as an absolute name does, including non-ASCII names.

Today writeFileAtomically takes the target path as given. It only checks that the path has a filename, then uses it for GetFileAttributesW and for the replace step. ReplaceFileW rejects names relative to the current folder, and wine reports "Directory name invalid". So a relative name coming from the command line fails even though the file exists and is writable. The fix is to resolve the name to an absolute path once, at the top of the function, and use that path for everything after. If fs::absolute itself fails, its error is returned. Resolving at the call sites instead would fix only the callers I remember.

The test should change into the fixture folder and write a relative name with an accented character over an existing file. It should restore the current folder before any assertion, so a failure cannot leave the process in the wrong folder. It then checks that there is no error, that the content was replaced, and that exactly one entry remains, so no temporary file is left behind.